The engine keeps each bus's state (buffers, fader ramps, pan, mute and route smoothing, route overrides, solo flags, input bias and envelope, DC blockers, compressors) as loose arrays on the processor. Channels, aux returns and the master already live in their own sections. Because of this, the buses are the odd one out, and the test probe has to expose a dozen separate bus members. I want the buses to get the same treatment: one self-contained section that prepares itself and offers read-only per-bus readings. The preparation tests should then check bus state through those readings, with no change to behaviour.

Today `ConsoleProcessor` owns the bus state directly: `busBuffers[8]`, `busFaderRamp`, `busPanL`/`busPanR`, `busMuteGain`, `busRouteGain[8][9]`, `busRouteOverride`, `busSoloInEffect`, `busInputBias`, `busInputEnvelope`, `busDcBlockers` and `busCompressors`. `prepareToPlay` clears the envelopes with a `std::fill`, sets the fader ramp times, snaps the pans and sizes the buffers. `prepareBusesAndMaster` applies the unit tolerances and snaps mute and route gains from the model. The tests reach all of this through twelve separate `ZORV_CONSOLE_PROBE` entries. That couples the tests to the processor's private layout, and the buses are the only section still handled this way.

I'm pulling all of that into a bus section that sits beside `AuxReturnSection` and `MasterSection`. It gets `prepare (rate, block)` for the rate-dependent setup, `prepareStages` for the tolerance-dependent stages, and `snapSwitches` per bus for mute and routes. Its `readings (b)` returns values the tests can compare. The probe then shrinks to a single `busSection` entry. I'm mirroring the existing sections rather than keeping the arrays and merely grouping the probes, because only a real section makes the readings the sole view of bus state. It also makes prepare order explicit next to the others.

In this test file, every bus assertion moves to the readings. The ramp-length test reads `faderRampSteps` for bus 8. The switch test reads `muteGain`, `routeGain[k]`, `routeOverride`, `panL` and `panR`; there I hold one `const auto& buses` reference rather than repeating the probe call. The buffer-sizing test takes `buffer (0)` and `buffer (7)`. The tolerance test compares `inputBias` against `unit.bus[b].t6`. These are like-for-like substitutions: the expected values stay exactly as they were. Mute and pan now compare against the section's reported value rather than calling `getCurrentValue()` on a smoother. I need to make sure the readings report the current value, not the target, since the bus-path tests separately use `muteTarget`.

The tricky one is `ClearsTheEnvelopes`. It used to poke `busInputEnvelope[6] = 0.5` directly and then check that re-preparing zeroed it. With a read-only view I can't write the envelope any more, and honestly the poke never proved the follower works. So I route channel 1 to bus 7 in the model, `route.set (true, 1 << 6)`, before the first prepare. The tone already playing then raises the bus-7 follower naturally, and I assert it is above zero before re-preparing, just as the test does for the master and return envelopes. The route has to be set before `prepareToPlay` so the snapped route gains pick it up. Bus 7 is index 6, so bit 6 is the right mask. I'm assuming the boolean keeps the master route on, which is probably what the first argument means, and I should confirm that against the route type.

Elsewhere, `computeBusOrder` and `applyDualPan` leave the processor header, probably for the section's header. The bus block steps likely move into a buses source file, and the bus-path tests switch to `muteTarget` and `soloInEffect`. The probe also needs a helper that hands out a mutable DC blocker for any test that drives one directly.

What the tests must pin down is unchanged. Ramp steps follow the rate. Mutes, routes and pans start at their values without fading. Route overrides reset to -1. Every bus buffer is sized to two channels. Biases take the desk's tolerances. Re-preparing clears the bus envelope along with the master, return and safety-limiter envelopes, and that envelope is now raised by real signal rather than by assignment.